The detail report form repeats itself. Its course, student and teacher views each carry a near-identical block that opens a ReportStore inside StoreCall, fetches the heading record (falling back to a blank one when it is gone) and reads the detail rows. Three copies of that read also mean three places where a fix could land in one view and miss the others. The store has the same duplication: one lookup per record type, each doing exactly the same work. I want one path for "heading record plus detail rows" across all three views, and one generic record lookup on the store. Behaviour, titles and error handling must not change.

Today showCourseDetail, showStudentDetail and showTeacherDetail each run a StoreCall lambda that builds a const ReportStore. Each assigns the record from store.course, store.student or store.teacher with value_or of a default-constructed value, then fills a DetailReport from courseDetail, studentDetail or teacherDetail with range() and the reference. If StoreCall fails, the view returns early. On the store side, three thin member functions all forward to a file-local recordOf template. So the duplication exists only because of the naming; the bodies are the same. The fix starts in the store. I'll make record a member template on ReportStore, define it in the source file, and explicitly instantiate it for Course, Student and Teacher so the header doesn't have to expose the definition.

With record being generic, the form can have a single anonymous-namespace helper, templated on T. It takes the owner, the range, the reference, a pointer to the const ReportStore member that yields the rows, and out-parameters for the record and the report, and it returns StoreCall's result. I'm passing a member-function pointer rather than a lambda because the three detail functions share one signature, (ReportRange, Reference<T>) const, so each call site stays a single line. The early return on failure and the blank-record fallback for a null or missing reference stay as they are. range() is now evaluated in the caller before StoreCall runs, rather than inside the lambda as before.

Every other caller of course, student or teacher has to move to record. TClassScheduleForm's teacher lookup needs that switch, and the rest of the project still needs a check for other callers. The store test should pin down that record returns the right heading fields for a real course, student and teacher. It should also check that record yields nullopt for a null reference and for an unknown id such as 9999, and that no transaction is left open afterwards.